History downloads can go wrong in two ways. The download only recognises a repeated reply if it matches the record shown last. A late copy of an earlier record can therefore fill the wrong row. When a log really holds two identical records in a row, the second is dropped every time and the download never finishes.

A download should also stop cleanly when the operator session ends (logout, disconnect, another login). Its window should say why and how many records arrived, and keep those rows. Closing that window should not restart polling for a session that is over.

Today `HistoryDownload` tracks the outstanding request as a plain int, `HistoryAsked`, with `NoRecordAsked` meaning none. For duplicates it keeps a single `lastShown` buffer. `Log_Receive` returns false for any reply whose bytes equal `lastShown` while a request is outstanding, so the awaited record keeps waiting. Everything else that passes the length check is displayed.

That one-record memory is the root of both failures. The scheduler repeats a request when its wait runs out, so one record can be asked several times. Its extra answers may then arrive after a later record has been shown. By then `lastShown` has moved on, and the stale copy is written into the next row as if it answered the current request. The reverse case is just as bad. If two neighbouring log entries are byte-identical, the genuine second one always matches `lastShown`. It is dropped on every retry and the download stalls for good.

A serial or UDP reply does not say which request it answers, so I can only reason from bytes and from how often each request was sent. I'll replace the int with a small request record that carries the asked number and a send count. The schedulers will call `ask()` on it, and the fuzz rig and both main-state structs must follow that type. In the download I'll keep a hash from shown record bytes to the number of copies still owed. When a record is displayed, every send of its request beyond the one answered adds one owed copy, so a matching reply first uses up that debt.

With no debt left, a matching reply is still dropped, unless the current request has been asked again after its wait ran out (`askedAgain()`, probably meaning more than one send). Then it is taken as the genuine equal record. This means two equal log entries cost one retry wait instead of the whole download. I prefer this to widening `lastShown` into a set that drops on any match, because a set would reproduce the stall for repeated entries. The hash is cleared in `begin` and `Log_Count`, so nothing carries over between downloads. The trace for a dropped copy will now name the record still awaited, taken from the request's number.

For the session end I'll add an entry point that sets a `sessionEnded` flag and returns at once if no download is active. If one is active, it traces a message giving received versus total when a count is known. It then offers the saved rows, asks the window through a new `HistoryView::showStopped` to show the reason in its title, and calls `end()`. `closeClicked` and `windowClosed` will skip `setSchedulerRunning(true)` once that flag is set, and `begin` clears it. Whatever code handles logout, disconnect and new logins still needs a look so it calls this entry point. The test view and the real window both need `showStopped`.

Tests should pin down several cases:
- A late copy of a record two steps back, from a request sent several times, is dropped and the awaited record is unchanged.
- Two identical consecutive records are both shown, the second only after its request is sent again.
- A copy arriving with no debt and no re-ask is dropped.
- A session ending mid-download leaves the received rows, calls `showStopped`, and does not restart the scheduler when the window closes.
- A fresh `begin` restores normal behaviour.